Result rows in the refs list can be cut off at the list's right edge, and today there is no way to read the rest of a long label. Hovering a row that doesn't fit should show its full text. The list area and its window are also not sized to show a useful number of rows, so their height should follow the text line height, within sensible bounds.

Today DrawResultRows draws each Ref as a selectable row, updates `selected` when one is clicked, and gives focus to the selected row. The label is drawn at the item's width, and anything past the content region's right edge is simply clipped, with no other way to read it. I want a small helper, called right after each row is submitted. It checks IsItemHovered, measures the label up to FindRenderedTextEnd so any "##" id suffix is excluded, and compares the item's left x plus that width against the window position plus GetWindowContentRegionMax().x. If the text runs past that edge, it shows the same visible text in a tooltip. Short rows get no tooltip, which keeps hovering quiet. Measuring by the item's rect instead of its width is deliberate, because indentation shifts where the text starts.

For sizing, I express the height of kResultRowsShown rows as line height with spacing plus vertical frame padding. ResultListHeight clamps that between a third and a half of the available height, with the third acting as the floor when the two bounds cross. ResultWindowHeight is twice the row height plus the chrome height. Callers still need a look to make sure they use these values. Tests should cover the clamp at both bounds, and that a label ending exactly at the edge gets no tooltip, since the comparison is `<=`.